Creating or resizing a canvas checks nothing about memory today. A huge canvas can push the editor past what the machine can hold. The program should refuse canvases whose editor would not fit in the picture memory budget. Tests need to reach that limit on any machine, whatever its RAM.

Right now picture_memory_budget returns a quarter of physical memory, taken from the page count and page size, or 1 GiB if those cannot be read. It only answers how many bytes one picture or one undo history may take. Nothing turns a canvas size into what an editor really holds. An editor keeps three 32-bit buffers per pixel: the picture, the pixmap that shows it and the checkerboard. I want one place that computes width × height × 4 × 3 in qint64, returning 0 for an empty or negative size, and a predicate that compares it against the budget with an inclusive "<=". That way callers don't each repeat the arithmetic and risk an int overflow.

The budget depends on the host, so tests can't reliably land on either side of it. I'll add a setter that overrides the budget. Zero or a negative value clears the override and goes back to the measured figure. The new-canvas and resize paths probably need to call the predicate, which still needs a look. Tests should set a small budget and check a size exactly at the limit (fits), one pixel over (does not), and empty sizes. They should then reset the override so later tests see the real budget.